The call-guard code reaches its per-thread state through the separate OWNED_OBJECTS and GIL_COUNT names, alongside TLS-model and offset macros in the header. I want every use, including the release path, to go directly through the one per-thread guard-state block, with the same behaviour.

Today GILPool::release_owned_after uses OWNED_OBJECTS three times: once for the length, once to copy the entries above the mark into a detached buffer (inline for up to 16, otherwise allocated), and once to cut the length back to the mark. The same old names appear in registration, growth, thread-exit destruction and the tests. The header is dropping the TLS-model and static-offset macros. OWNED_OBJECTS and GIL_COUNT survive only as names in comments, so the code should use GUARD_THREAD_STATE.owned_objects and GUARD_THREAD_STATE.gil_count directly.

In release_owned_after I bind a local reference, list, to GUARD_THREAD_STATE.owned_objects once rather than spelling out the full path at each use. That reference still refers to this thread's block during the loop, but I stop touching the list after setting its length. So a finaliser that re-enters, registers new temporaries above the mark or reallocates items cannot disturb the detached copy. The other call sites (registration, growth, thread-exit destruction) and the tests need the same rename. The existing tests on nested guards, order past the inline buffer and lists destroyed at thread exit should still pin down the length restored to the mark and the release order.